The graphics binding tests for frame buffers and vertex buffers only check rendered pixels and native object pointers. They never check the GL objects behind the script wrappers. A frame buffer could draw correctly while being incomplete or having the wrong depth attachment. A vertex buffer's GL store could hold the wrong amount of data. Either way these tests would still pass. The tests should confirm that the handles scripts see through `getHandle()` are the real GL names, that the frame buffer is complete and bound while drawing into it, and that the uploaded data reaches GL.

Today the frame buffer test draws into `fb` and reads a pixel back. It also compares `getDepthBuffer()` against the script-side native and checks that `getStencilBuffer()` is null. The buffer test checks that `vb.self()` matches the native pointer. None of this looks at GL state. A mismatch between the handle a script sees and the object GL actually uses would go unnoticed. So would an incomplete attachment setup that happens to render the colour target.

In the frame buffer test, while it is still drawing into `fb`, I want to read `GL_FRAMEBUFFER_BINDING` and check it equals `fb->getHandle()`. I also want `fb.getHandle()` from script to return the same value and `glCheckFramebufferStatus` to report complete. The depth attachment's `GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME` should match `depth.getHandle()` as seen from script. That ties the native binding, the script handle and the real GL attachment together. These checks must run before the test switches back to the default framebuffer, or the binding query means nothing. `evalNumber` returns a double, so the GL integers need casting for the comparisons.

For the vertex buffer, I query `GL_BUFFER_SIZE` and expect 96 bytes, the size of what the script uploaded. The query needs the buffer bound to `GL_ARRAY_BUFFER`. I could call `glBindBuffer` directly, but the engine keeps a state cache. A raw bind would leave the cache believing a different buffer is bound, which could quietly break later binds in this test or the next one. So I go through `engine::gfxBindBuffer` from `StateCache.h` and bind 0 again afterwards. That restores a known state for the rest of the test.